In the junction migration crash-recovery test, the check that the archived journal ends in state 5 calls back() on the recorded states without first checking that any were recorded. An empty journal would crash the test run or behave unpredictably instead of giving a clear failure. The test should fail cleanly and say why.

The test `IsRecoveredByTheNextRunWhichMigratesAgain` reads the archived migration journal into a string and compares `recordedStates(archived).back()` with 5u. If `recordedStates` returns an empty vector, for example because the archive is truncated or was written with no records, then back() on it is undefined behaviour. Instead of a readable assertion message, the test process could crash or read garbage. That would hide the actual regression in the recovery path, which is the thing this parameterized crash-point test exists to catch.

My plan is to store the result in a local `states` vector, ASSERT_FALSE that it is empty, and only then EXPECT_EQ on its last element. I use ASSERT rather than EXPECT on purpose: it stops the test body before back() runs, and the later preserved and copy directory checks get skipped. That is acceptable once the journal is known to be broken. The expected final state stays 5u, and the surrounding tree-snapshot and directory assertions stay as they are.